When the history store opens a large journal, it makes its first full count of flashes inline. That blocks startup until the whole journal has been read. The count should happen in the background so the store is usable at once. Until the count is done, a scrape reports no flashes and not partial figures. Tests need a way to wait for the counts.

Today the store probably builds its tallies during construction, so tally(FlashTally::bounds()) is complete as soon as the store exists. The test AJournalWithoutCausesOpensAndEndsKeepTheirCause relies on that. It checks the CSV and then immediately sums failed counts by code. On a big journal, that inline count delays opening. I am moving the first full count onto a thread of the store's own. Until that thread finishes, tally returns nothing rather than a half-built map. I am not making tally itself block, because a scrape should answer quickly and an empty answer is easy to explain. The store exposes a countsReady() query so callers and tests can tell when the counts are in.

The test then has to wait. It polls countsReady() up to 500 times, sleeping 10 ms each time. Then it asserts readiness, so a hung counter fails the test clearly and not through wrong tallies. The test also needs the thread and chrono headers. The counting thread must also be joined or stopped when the store is destroyed; that still needs checking.